The search engine runs SELECT statements that users write against a folder's tables, and these statements are meant only to read those tables. Today the checks still let through things a search never needs. Any built-in function may be called, the internal schema and pragma tables can be read, EXPLAIN and statements starting with WITH are accepted, and a refusal always comes back as the same generic message. I want only plain SELECTs over the folder's own tables, calling only LIKE and count. When something is refused, the error should say what it was.

Right now prepareGuardedSelect installs authorizeSelectOnly while it prepares the text. That callback accepts SQLITE_READ, SQLITE_SELECT and SQLITE_FUNCTION, and it records a read in tablesRead only when the schema is "main". Any other action sets a single `refused` flag and is denied. After preparing, the code checks that the tail is blank and that sqlite3_stmt_readonly holds. So every function passes: zeroblob, fts3_tokenizer and the rest. A read of sqlite_master is accepted, and since it is in the "main" schema it is even logged like a table read. EXPLAIN passes as well, because it counts as read-only. And because the flag is a bool, a refused statement only ever reports kRefusal.

I want the authorizer to decide from what SQLite actually resolves, not from parsing the SQL myself. An allowlist fits that better than a list of banned functions. A search needs only the LIKE function (our registered dbase LIKE) and count for a table's size. Blocking functions one by one would miss whatever the build adds later. For reads I can do the same: the caller passes the folder's table names as knownTables, and any SQLITE_READ of a table outside that list is denied with a message naming the table. FolderStore::run has tables_ at hand, so it passes tables_.keys(). I still need to check that those keys are exactly the names the SQL can see, case aside, since I compare without case. The missing-table retry should still work. I expect "no such table" to come from name resolution before any READ callback fires, so missingTableOf still picks it up. That ordering needs a test.

The `refused` bool becomes a `refusal` string that only the first refusal fills in, so the first reason wins. The error after a failed prepare prefers that reason over SQLite's message. The default case still gives kRefusal.

Some statements get through the authorizer without a single SELECT action, and EXPLAIN is still read-only. So the log gains `sawSelect`, and after preparing I also refuse when sqlite3_stmt_isexplain is nonzero. On top of that I require the trimmed text to begin with the keyword SELECT, checked before prepare runs at all. That rules out WITH ... SELECT and EXPLAIN up front, and it is cheap. The keyword must end at a word boundary, so "SELECTx" is not accepted. The next character counts as part of the word if it is a letter, a digit, '_', '$' or any byte of 0x80 or above, since SQLite treats all of these as identifier characters. The text "SELECT" alone passes this check and then fails in prepare. I use std::isalnum on an unsigned char, so cctype takes the place of cstring. strcmp is no longer used, because the schema argument is ignored now.

The header comment has to say what is now refused: EXPLAIN, REINDEX, every other function, and tables outside knownTables. It should also say that the error names what was refused. Every other caller of prepareGuardedSelect also needs the new argument.

The tests should add the newly refused statements to the rejection list: REINDEX, EXPLAIN, a WITH query, both fts3_tokenizer forms, sqlite_master, pragma_table_info, and zeroblob inside a WHERE. For all of them the folder's files and bytes must stay unchanged afterwards. Ordinary searches using LIKE and count must still return the same records. One test should check that a refusal's error names the table or function that was refused.